Several test fixtures each carry their own copy of the same helpers. One looks up the play control behind a test window. The other reads which device each pane is playing, marking idle or missing panes as -1 and trimming trailing idle panes. These copies can drift apart. Keep a single shared version in the common camera test base that every fixture uses, with test behaviour unchanged.

Today `PaneOf` is defined identically in at least three fixtures, and the pane-to-device scan is copied too. One fixture's `Screen` takes a pane count defaulting to `kPanes + 8`. Another waits on `QThreadPool` first and then scans exactly `kPanes`. The scan itself is the same everywhere. It treats a pane as playing when it is non-null and its `GetCurrentStreamHandle()` is not -1, reports `GetCurrentDevId()` for those, and otherwise reports -1. It then pops trailing -1 entries. The shared base already has `Window(n)`, so I'll put `PaneOf` and a `PlayingDevices(panes)` helper beside it. That means including the play control and manager headers there.

I'm keeping each fixture's `Screen` as a thin wrapper rather than replacing its callers. The wrappers differ in their default pane count and in the pool wait, and that difference should stay local. The trimming edge case is preserved: an all-idle screen yields an empty vector, and gaps before the last playing pane stay as -1. `StreamOf` keeps calling the now-inherited `PaneOf`. The existing screen assertions should pass unchanged.